The main dialog cannot save an image's parameter settings to a file or load them back; only the command line can read a settings document. Users want to store and reload settings from the GUI. Both front ends should read such files the same way, and a failed save must not damage an existing file.

Today the command line has its own private file reader in an anonymous namespace, with its own `kMaxSettingsBytes` of 1 << 20. It reads a chunk before checking the size, and it prints its own errors. The dialog needs the same reading, so I move the reader and the limit into this header. The shared reader returns a result enum instead of printing, which lets the CLI keep its stderr messages and lets the dialog word its own. CannotRead covers a missing file, a folder or a read error, and TooLarge is separate. In the loop I check the size before each fread. A file of exactly the limit then comes back Ok. Anything larger is TooLarge, and `text` is cleared on entry.

For storing, I build the document and hand it to the platform's safe store. A failed write then leaves the old file whole and no temporary file behind, and a symlink named as the target is followed. The header needs `<filesystem>`. Tests should pin down the size boundary, the handling of a missing file or a folder, and replacing an existing file.